The exit command hand-checks and range-checks its optional `code` argument, and writes its own rejection message. Other commands now read and validate their arguments through one shared way. The exit command should do the same, so that its errors match theirs and its code stays short.

Today `ProcessPlugin::handle` finds `code` in `call.args` and treats a missing or null value as 0. It rejects anything that is not an integer or that falls outside `std::numeric_limits<int>`, with the message "invalid args `code` for command `exit`: expected i32", and only then calls `app.exit`. Elsewhere the project is dropping its ad-hoc helpers (`arg<T>`, `number_arg`) in favour of the shared `Args` type in framework/args.h. I'll build an `Args` from the command name and `call.args`, read `optional<std::int32_t>("code")`, and fall back to 0. That removes the `<limits>` include, and `std::int32_t` needs `<cstdint>`.

Bad input no longer hits an explicit reject here. I expect `Args` to throw, and the dispatcher's catch-all to turn that throw into a rejection. I still need to confirm that the plugin path runs through that wrapper, and check what `Args` does with null and with out-of-range values. Tests should pin down three things. A missing or null `code` exits with 0. Values at the i32 bounds are accepted. A non-integer or out-of-range value rejects, does not exit, and gives the shared error text.